Each benchmark executable's main repeats the same Google Benchmark setup by hand: initialise, reject unrecognised arguments, run with the ratio reporter, shut down. It is easy to get one copy wrong. A single shared way to run the benchmarks with the RatioReporter is wanted, one that still fails on bad arguments.

Today main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks with a whbench::RatioReporter and calls Shutdown. After that it reads times from the reporter, such as "EraseAt/hit:0", and prints ratios. Other benchmark mains probably hold the same block. I want to move that block into one whbench helper that takes argc, argv and the reporter and returns false on bad arguments, so main becomes one call. main still constructs the reporter itself, because it queries reporter.Time afterwards.

The order inside the helper has to stay as it is now. wh::BuiltInBrushes() still runs in main before the helper. Initialize must come before the argument check. Shutdown must run before the ratios print. The helper lives in the shared whbench header, and any other mains that repeat the block should probably switch to it. Tests or manual checks should confirm two things: an unknown flag still makes the program exit with status 1, and the printed ratios match earlier runs.